Batch printing a template over many pages is slow and noisy. Every item on every page queries the database again for its print item row, so a long job makes tens of thousands of identical lookups. When one item fails, the same error pops up once per page. A job should read the template's item rows once, print from them, and report each failing item only once.

Right now TemplateStore::printItem runs "select * from ckcontrol where CheckTypeID=? and CtlName=? collate nocase" for a single name and fills a PrintItemRow from the current record. ItemPrinter calls it for every item it prints. I want a way to load all of a template's rows in one query, so the printer can read them once at the start of a job. That means pulling the field mapping out of printItem into a local helper, printItemOf, which takes a RowSet. Then printItem and a new printItems(id) share the same mapping, and the two cannot drift apart. printItems walks the whole "where CheckTypeID=?" result with first/next and reserves space using recordCount.

There are edge cases to match. The single lookup matches names case-insensitively, and if two rows share a name it returns whichever row comes first. So I order the bulk query by rowid, and the caller keeps the first row for each ASCII-folded key, since NOCASE only folds ASCII letters. I am assuming the single query also returns the lowest rowid first; that probably holds for a plain scan, but it needs a look. If the bulk read throws DbError, the printer falls back to one lookup per item. A test should check that printItems returns the same rows as printItem, in rowid order, that a duplicate name resolves to the same row both ways, and that a template with no rows returns an empty list.